The source is wrapped at a narrower width than the project's formatter now wants. Long signatures, calls and initializer lists get split across extra lines, so they don't match what the formatter produces. Running the formatter then rewrites these files and leaves noise in later reviews. Bring the paged-list request parsing, and the files around it, in line with the current formatting width, with no change in behaviour.

In this file, the kPagedKeys table holds seven entries: "max", "count", "start", "lo", "qo", "p1" and "p2". Each has its required flag and its limit. The table is currently packed three entries to a line. The tail call from generatePagedListTo into dbGetPagedListTo breaks its casts over three lines. Both layouts follow a narrower column limit than the formatter now uses. With the wider limit, the table packs four entries on the first line and three on the second. The call fits the casts of v[0] through v[2] on the first line and the rest on a continuation. Nothing semantic moves. The table order still has to match dbGetPagedList's argument order, as its comment says. The paramCount rule stays untouched: no p1 gives 0, p1 alone gives 1, both give 2. So do the casts.

I'd rather reformat the whole set of related files in one pass than hand-edit this one. That pass covers the dbGetPagedList and dbGetPagedListTo definitions and header declarations, the DBLOG format string, and the list-response initializers. Otherwise the next formatter run would churn them anyway. One thing needs a check: the split DBLOG string is still concatenated into the same text. No new test is needed. The existing paged-list tests should pass unchanged, and a formatter check run afterwards should report no differences.